When `stowbay add FILE` is typed in a terminal and no Stowbay is running yet, it starts Stowbay in the background. If the user then closes that terminal, the Stowbay that was started has to keep running and keep holding the file. The hang-up from the closing terminal must not end it.

There is a second case. On a fresh login there is no lock file yet. Asking commands such as `list` and `clear` must then still work as they do when the lock file exists: `list` reads the stored list, `clear` reports that Stowbay is not running, and neither one starts Stowbay. The command-line tests should pin down both cases.

Today the first `add` in this test is started directly as a QProcess through `start(&processes, …)`. It never has a controlling terminal, so nothing ever hangs up on it. The test then finds the background Stowbay by its panel through `DesktopWindows::run`. That proves a background start happens, but it says nothing about what happens when the terminal it came from goes away. That is the situation a real user hits. The fix that keeps the spawned Stowbay alive, probably by detaching it from the session or ignoring SIGHUP, belongs to the startup code. That code still needs a look. My part here is a test that would catch a regression.

To get a real terminal without extra dependencies, I run the command under `script -qec "<binary> add plain.txt" /dev/null`, in the test directory. `script` gives it a pty. When the command finishes, `script` exits and the pty closes, and that is exactly the hang-up a closing terminal sends. `-e` passes the child's exit status through, so I can still check for 0. `-q` keeps the output quiet, and `/dev/null` discards the typescript. The binary path comes from `STOWBAY_STOWBAY_BIN`. Because it is joined into one shell string, a path with spaces would break. That is acceptable in the test environment. The later step that waits for the panel then only succeeds if Stowbay survived. I also need to check that nothing later in the test still refers to the old `first` process.

For the fresh-login case I reuse the existing `alone` table instead of writing a new test. The fourth column, `held`, gains the value -1. For that value the loop removes `SingleInstance().lockPath()` first and opens it without `O_CREAT`, so the file stays absent and `lock` is -1. The `fcntl` lock call changes from `if (held)` to `if (held > 0)`, so the -1 row takes no lock at all. `list` with -1 must still print "kept.txt\n" and exit 0. `clear` with -1 must exit 3 with "not running". The later rows open with `O_CREAT`, so they recreate the lock file and are unaffected. Any close of the -1 descriptor at the end of the loop is harmless.

The comment above the table needs a line explaining the -1 case, and the comment above `add` needs a line explaining the hang-up. With these in place, the tests pin down two things: a terminal-started Stowbay outlives its terminal, and the asking commands behave the same with or without a lock file.